Importing a second netlist into the shown level has three problems. A line with a name and nets but no value, written with three or five words as a sensor or a controlled source is, loses its last net, because that net is read as the value. An amplifier written with the "+" sign ("0 output input 0") is not recognised as an amplifier at all. And every error or warning from one import opens its own message box, so a file with many bad lines buries the user in boxes. All nets should be kept, signed amplifiers should be imported with their sign, and each import should report its notices once.

Today `BuildLine` splits a line into at most seven words and treats the word at position k as the value. With three or five words the last word is a net, not a value, yet it is still read as one. So "N1 1 2" imports as a single line into net 1, and net 2 never becomes a junction. The five-word case is the same: the last of its four nets ends up as the element's value. Errors ("Cannot Find Type") and warnings ("Equal Names") each go straight to `platform::dialogs().showMessage`, one box per line.

For the missing nets, I am not going to special-case each type's word count. Instead, when a line has exactly three or five words, I append a "0" to what was read, before the words are spread into `word[1..7]`. Every written word then stays a net, and the value reads as "0". This fits the sensors and controlled sources that are written this way. A one-word line such as "R1" is not touched and still gets no value. Four- and six-word lines are also untouched. In tests, "U1 2 0" keeps in>2 out>0, "K1 1 3 2 0" becomes K1 with value 0 and four nets, and the long-name case now gets value 0 with 1 as a fourth net.

For the amplifier, the existing rule turns a controlled source into its amplifier when words 2 and 4 are "0", and takes the input from word 5. The signed form puts ground in words 2 and 5 and the input in word 4. I keep the unsigned check first, so a line matching both still reads as before. I add the second pattern behind it and set a local `plus`. The input then comes from word 4 instead of word 5, while the output and the value positions stay the same. The new element gets `Polarity = 1`. An equal-named existing element is not re-signed, because the warning branch leaves it as it is. "K1 0 3 2 0 20" should come out as a signed type-27 element with value 20, input 2 and output 3.

For the boxes, I collect the notices over one import into an `ImportMessages` object. `BuildFromNetlist` creates it, passes it to `BuildLine`, and shows it once after the loop. This means `BuildLine` gains a parameter, and its header declaration has to change with it. The shown text starts with a count ("3 messages:") and joins the entries with "\r\n". So that a file full of unknown types cannot produce a huge box, only the first ten entries are listed, followed by "... and N more". Whether nothing is shown when there are no notices is for `ImportMessages::Show` to decide. The existing clean cases expect no boxes, so that must hold.

The test helper that prints the level needs to show polarity, so I prefix a "+" to the names of elements with `Polarity` set. Otherwise the signed amplifier cannot be told apart from an unsigned one in the expected strings.

The tests should pin down several things. The N1 line must now yield out>2 and a junction 2. The three- and five-word lines must get value "0" with all nets kept. The signed amplifier must show its "+", its type, its value and its nets. The old three-error case must become one box with the count and the CRLF-joined entries. A separate case with twelve unknown types must show the count of twelve, exactly ten entries, and "... and 2 more".